During a check run, each arriving header is judged the same way as an explicit judgement. Any domain, character or spelling check that waits for the network stalls the run, one row at a time. Judging newly arrived rows should not block on those network checks. Their work should start right away, and their answers should be settled in a later pass, so that checking a mailbox stays responsive.

Right now CheckRun::headerArrived calls MarkForDeletion(row) for every new header. That goes through judge with a Call, and optionalCheck calls check->check on each enabled optional check. If the check's mayWait() is true it sets call.waited. A check that waits for the network therefore waits inline for each arriving row, and other commands can run and nest a judgement in the meantime. I want a separate entry point for arrived rows. Both it and MarkForDeletion should funnel into one judgeCall that carries an arriving flag on the Call. When the flag is set, optionalCheck asks checkArrived instead of check, and it does not touch waited.

Separately, at depth 1 and for a valid first..last range, judgeCall lets each enabled check beginJudging so it can start its lookups early. The range is one row, or every row for a negative index. The checks are wired up through setOptionalChecks. A test should pin down two things. Arrived rows must never wait. Nested calls must not restart any work.